On a machine with no sound output, pressing a pinyin button does nothing audible. The only sign is a log note that users never see. The pinyin board should tell the user once, on the board itself, that there is no sound. It must not pop up a box on any press.

Today `SoundPlayer::play` returns nothing. `SystemSoundPlayer::play` detects a missing audio output, logs the qInfo note once through `m_silenceReported`, and returns quietly. The board therefore has no way of learning that the sound will not be heard. I want `play` to return a bool: false when there is no output, true once the effect has been started. The board can then show its own quiet line. A signal from the player would also work, but a return value keeps the interface plain. It also lets a test double say "silent" simply by returning false.

Every implementation of the interface has to change, including the test's `RecordingPlayer`, which gains an `audible` switch. The board still needs the visible line, probably a label that stays hidden until the first silent press. A test should check that this line is hidden at first and appears after a press with `audible` false. It should also check that its text mentions "没有" and that no modal box ever appears, including on later presses.